Layout drifts across the C++ sources. Some lines run past the project's column limit while others are wrapped far earlier than they need to be. Ternaries are continued with inconsistent alignment, and one-line bodies are spread over several lines. The whole tree, including the web session code, should match what the project's formatter settings produce, so that future diffs show only real edits. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The ternary in nameIn has its `:` continuation one column off from where the formatter aligns it. The initializer list in headingJson puts each key/value pair on its own line, but the formatter packs the pairs into aligned columns. The size check in mapJson, which compares `world.tiles.size()` against `columns` times `world.game.height`, runs past the line limit. I will reformat only these three spots, with no edits to tokens. The other files show the same picture. Some lines are wrapped where they now fit on one line, for example the `qs` helpers, `shownCity`, `listProblem`, and calls in the city handler. Some short switch cases are split onto separate lines. Some over-long lines are newly broken, for example the city label in cityEntryMarks and the `at` lambda in LandCensus.

I am running the formatter over the tree rather than fixing lines by hand, because a hand edit would drift again the next time someone formats. Every change is whitespace only. Identifiers, operators, literals and the order of the heading keys stay as they are. No test should change its expectations. The existing tests for the map JSON, headings and city parsing must still pass. A worthwhile follow-up is a check that runs the formatter in dry-run mode, so new code cannot reintroduce the drift.